Several menu-style screens (about, aik, lose, win, options, izvelne) each carry the same hover wiring: a HoverFamily member plus two mouse-move overrides that forward to it. I want that duplication collapsed into one shared place, so that each screen only declares which buttons and pictures belong together.

Today each of these forms derives directly from platform::Form. Each one holds a private HoverFamily hover_, built in its member-initializer list from the button and picture controls. Each one also overrides Form_MouseMove and Control_MouseMove only to call hover_.FormMouseMove and hover_.ButtonMouseMove. The six copies are identical apart from the member groups. I'll put them in a HoverScreen base in the hover header. It derives from platform::Form, inherits Form's constructors, holds hover_, and implements both overrides.

The catch is ordering. The base is constructed before the derived controls exist, so it can't take the groups as a constructor argument. HoverFamily therefore needs a default constructor. Each derived constructor body then calls a protected SetHoverFamily, after Command1, Picture1 and the rest are initialized. Control_Click stays in each form. A test should confirm that hovering a button swaps only its own family's pictures and that moving over the form restores them on every converted screen. The lose, options and izvelne headers probably need the same base-class edit too.